A few lines in the CP936/GBK table-building and decoding code run well past the column width the rest of the file keeps to: the two-byte input array declaration, the `convertAll` check that fills `pair`, and the lead-byte branch condition in `forEachGbkChar`. They are hard to read in side-by-side views and stand out in review. Rewrap them to fit, changing no behaviour.

The constructor of `Cp936Tables` loops over every lead byte whose `byteKind` is `Lead`. For each lead it tries all 256 trail bytes, builds a two-byte input array and asks `decoder.convertAll` to convert it. It stores `out[0]` into `pair` only when the call returns 2. In `forEachGbkChar`, the lead-byte branch takes a pair only if at least two bytes remain and the `pair` entry is non-zero; otherwise it falls through to the else branch. All of this is correct. The only issue is that three statements each sit on one over-long line.

I want a pure reflow. The array initializer splits after the first element, with the second aligned under it. The conditional assignment moves onto its own indented line. The `else if` condition breaks after `&&`, and the continuation is aligned inside the parenthesis. I am keeping the tokens and the order of evaluation exactly as they are, so the `end - p >= 2` check still comes before the `p[1]` read. I am not pulling the repeated index `(b - 0x80) * 256 + p[1]` into a local variable, because that would go beyond formatting. No test needs changing. The existing decoding tests should pass as they are, and a formatter check probably covers this kind of change.